The workbench, the engine behind both the window and the batch tool, does too much. It reads table files itself: it decides whether a stream may be read, whether to map the file and how big a file may be. It also runs generation: it counts points, writes the output and collects written and skipped files. Everything it finds goes straight to the services as messages. As a result, the batch tool has to reach into the workbench for each output case. Reading a file or running a generation cannot be tested, or reused, without also getting its messages shown. I want reading a table file and generating combinations to work on their own and hand back what they found, including the messages in order. The window would then only show those results.

Today Workbench owns two unrelated jobs. The private readTableFile refuses FIFOs and devices unless loadsStreams_ is set. It opens the file through FileBytes with mapTableFiles_ and tableSizeLimit(), which is a quarter of memoryForData() and at least 64 MiB. It handles CR LF files and reports every failure through services_.showMessage. The generation entry points generateSinglePoint, generateCombined and generateSeparate return a GenerateResult and rely on the private helpers checkRunCounts, enterPoint and finishRun. The TableReader is built with services_, so even the parser can show messages itself. For this reason the CLI's writeCombined and writeSeparate call into the bench and then sort out messages around what the engine has already said.

The root cause is that the logic for reading and for running is fused with presentation. My plan is to move file reading into its own unit, table/TableFile. Its entry point will take a TableReader, a path and a small options struct with mayMap and streams. It will return a result with a status, the rows added and the messages. Generation will move into combine/GenerationRun, and the CLI will get a RunOutput to hold the standard output sink and the "-" constant. TableReader will lose its Services argument. Workbench keeps setMapTableFiles and setLoadsStreams with the same signatures, but they now just fill a TableFileOptions member. The window's behaviour therefore stays the same. The private helper becomes appendTableFile: it calls the new reader and passes the messages to showMessages, which shows them in order.

I could have kept the generate methods on Workbench and only added a "quiet" flag. That would still tie the batch tool to a bench it only needs for loading. It would also leave the result types in an app header that a combine-level run has no reason to include. Moving GenerateResult, SkippedFile and the run-count check next to the run keeps the dependency pointing the right way. The same goes for kMsgLessThan2, which belongs with the run that produces it. kCombinedFileName and the two "Files written" messages stay here, because generateCombinations is still the dialog-driven command that builds names and shows the listing.

There are several edge cases. The streams refusal has to stay exactly as it is: a path that exists but is neither a regular file nor a folder is refused without being opened, so the window never blocks on a FIFO. Folders are still left to fail at open. The size limit must still apply when a stream never ends. A file that cannot be opened or read must never reach the parser. Because of that, the selection and the current point stay where they were, which is different from a parse failure that still selects the first row. For the CLI, a failed write to standard output and a failed fflush must both still become a "cannot write" message with the right reason.

Other code has to follow. Every place that constructs TableReader loses the services argument, and the CLI includes the new run and output headers instead of ByteSink, TableReader and TableWriter. I am also dropping checksBefore and recordChecks from the class. Before I do, I need to confirm that nothing in the implementation still calls them, or else move their callers over.

The tests should pin down several things. For a missing file, reading returns NotRead with exactly one message, cannotOpenFileMessage(path), when mapping is allowed. The rows and messages should come back the same for a CR LF file parsed in place and for an LF file converted first. After a successful load, a failed LoadTableFile should leave the selected row and point untouched.